A recipe can now carry straightening settings: an upright mode or guide lines, and whether the result is cropped. But writing a recipe back as command-line words drops them, and two recipes that differ only there count as the same. Saved or compared recipes should keep and respect the upright settings, so they round-trip and differences are detected.

This file turns a TPhotoRecipe back into its command-line words and compares two recipes. RecipeKeyText walks the known keys and returns each key's text only when it differs from the default recipe, ending in std::nullopt for anything it does not recognise. SameRecipe chains field equality up to Texts.Software. The recipe struct now has Upright, Guides and UprightCrop, and the key list knows "upright", "guides" and "upright-crop", but neither function here looks at them. Upright keys would therefore come back empty, and recipes differing only in straightening would compare equal.

Other parts of the recipe code already hand upright keys to UprightRecipe.h for parsing and checking, so I do the same here rather than spelling out the mode and guide formatting inline. I add one UprightKeyText(r, key, d) call just before the final nullopt, plus a SameUpright(a, b) term in SameRecipe. A test should cover each upright key: writing it back and parsing it again gives the same recipe, a default gives no text, and a change in mode, guides or crop alone makes SameRecipe return false.